The command-line parser tests are spread over eight small tests, and each one checks only the few fields its author had in mind. Whether a rule keeps or drops the banner, or sets "don't save", is often never checked. The tests are hard to scan, and adding a case means writing a new test. I want one compact table with one row per rule: the one-line command line, the file it opens, and the banner and no-save switches it gives. Every row should be checked the same way, so a change in any rule shows up at once.

Today each ShellCommandLine test parses one or two lines and asserts a scattered subset of CommandLineInfo. EmptyLineShowsBannerAndOpensNothing checks empty, banner, noSave and fileToOpen. LineWithoutBlankIsTheWholeFile checks only fileToOpen, and AbsolutePathsAreFilesNotOptions checks fileToOpen and, for "/m", noSave. SlashBConsumesItsWordAndEIsIgnored checks banner for one line and only the file for "/b". The gaps are uneven. A parser change that, say, turned the banner off for absolute paths would pass every test, because no test looks at banner there.

Three outcomes are common to almost every rule: the file to open, the banner and noSave. So I'll put those in a row struct and loop over an array, checking all three on every row. I'll stream the command line into each expectation so a failure names its row. I considered gtest's value-parameterised tests, but a plain local array inside one TEST is lighter and keeps the rules readable side by side. The streamed line already identifies the failing case, which is all parameterisation would add here.

The rows' banner and noSave columns have to state what the parser does now, not what I assume it does. From the old assertions: /s (either case, slash or dash) clears the banner, /m sets noSave, and /d sets midiDebug. Since "/smore" is read as /s, "/xyz /smore file.abc" has no banner. Lines with no options other than /b, such as "C:tunes.abc", "My Tunes.abc", the two absolute paths and "/b" alone, should keep the banner. "/m" alone keeps it too, with noSave set. These banner values were never checked before, so they are new expectations. If the table disagrees with the parser on any of them, I need to look closely before touching either side. The "/s reels.abc /m other.abc" row must have noSave false, because options after the file are not read. That is the point of the old FirstNonOption test and must survive as a column value.

Some checks don't fit the columns, and I'll keep them as single assertions after the loop. These are: empty for "" and for "/S -m /D"; midiDebug and playerOnly for "/S -m /D"; the ignored list holding exactly "/xyz"; the separately passed words {"/e", "My Tunes.abc"} keeping their blank; and the /w case setting playerOnly, clearing the banner and filling playerFile while leaving fileToOpen empty. I won't make /w a row, because its interesting result is playerFile, not fileToOpen. The ignored check keeps its ASSERT_EQ on the size before indexing [0], so a wrong count can't read out of range.

The edge cases worth keeping as rows are these. "/b" at the very end has no word to take and opens nothing. "/b something /e jigs.abc" shows /b taking one word and /e taking none. "/home/me/tunes.abc" and "/tunes.abc" are read as files, while "/m" is still an option. And the one-line form cuts "My Tunes.abc" at its first blank. I'll give each a short trailing comment naming the rule, and precede the test with a line saying it holds one row per rule.

HomeOptionIsReadAnywhereBeforeTheFileAndLeavesTheLineEmpty tests a separate behaviour with its own setup, so it stays as it is. The Parse helper stays unchanged. The merged test, OneRowPerRule, should end up asserting at least everything the eight old tests did, plus banner and noSave on every row, so no old assertion is lost in the merge.